The Windows backend keeps its shared state as loose file-level variables spread across its source files. The event queue and the pending-repaint flag in the core file are two of them. The state should live in one place that every file of the backend reaches the same way, mirroring what the FLTK backend does. That makes the backend's state easy to see, audit and reset as a whole.

Right now the core file keeps a std::deque<Event> Queue and a bool RepaintPending in an anonymous namespace. takeQueued pops from that queue, queueEvent pushes onto it, requestRepaint sets the flag, and waitEvent checks the flag, clears it and returns a Repaint event when a main window exists. The window, dialog and text-view files each keep their own globals in the same loose way. I'm gathering all of it into one struct declared in win32_state.h. The struct holds the queue, the flag, the canvases and HWNDs, the menus, the dialog folder and the text window. A single accessor, backend(), returns the one instance. I'm using an accessor rather than an extern object so the FLTK and Windows backends share the same shape, and because the FLTK side needs its instance built at static initialisation on the main thread.

In this file the instance sits in the anonymous namespace, and every use goes through backend(). Behaviour should stay the same. The queue stays FIFO, takeQueued still returns false on an empty queue, and RepaintPending is still cleared only when a main window exists. The other Windows files have to move to backend() too, and their old globals must go so nothing is defined twice. A test should pin down that queued events come back in order and that a requested repaint yields exactly one Repaint event.